The main windows each spell out the same UI boilerplate by hand. In `dati` and `frontespizio`, the File menu's "&Salva" item and its "Salva con &nome..." submenu, with the two entries "dati senza/con verifica sismica", are written out line for line in both constructors. Every bottom-row command button (AIUTO, Guida in linea, the window-specific buttons, USCITA) repeats the same three steps: create it, place it at the shared top/size geometry, wire its click. The windows are meant to look and behave identically, so this should be defined once and reused, with no visible change to menus or buttons.

Right now the `dati` constructor builds its File menu through `aggiungiVoce` and `aggiungiSottomenu`. It adds a "salva" item, then a "salvano" submenu captioned "Salva con &nome...", then two items under it, "salvanome" and "salvatutto", each wired to its own handler. `frontespizio` repeats those four statements word for word. The bottom row goes the same way. Each button is made with `controlli::pulsante(caption, tooltip)`, placed with `piazza(p, left, 5760, 1095, 375)` and connected on `clicked`. Only the caption, tooltip, left offset and action change from one button to the next. `dati` has five such buttons, `frontespizio` has five, and `pluviometrici` has three.

The repetition exists because `FinestraPrincipale` offers only the low-level menu pieces and nothing for these recurring patterns. Each window copies the geometry and the object names by hand. If someone later moves the button row, or renames a save action that other code looks up by object name, the copies can drift apart.

I'll add two protected helpers to `FinestraPrincipale`, since all these windows already derive from it and already use its `aggiungiVoce`. The first, `aggiungiSalvataggi`, takes the menu and three callbacks. It builds the save item and the submenu with exactly the current object names and captions, so whatever finds actions through `voce(...)` by name still finds them. The second, `pulsanteInBasso`, takes the caption, tooltip, left offset and an action. It fixes top at 5760 and size at 1095×375, connects `clicked` to a lambda that holds the moved `std::function`, and returns the button so the callers keep filling their members (`aiuto`, `guidainlinea`, `Command5`, `Command6`, `stampa`, `cmdesci`). A free helper in `controlli` would be the other obvious option. It can't call the window's `piazza`, though, and can't use the window as the connection context, so a member function is the better fit.

Some things need care. The `passo` widget sits between the buttons at a different top and size (5640, 450 high), and its width differs between windows. It isn't a bottom-row button, so it stays an explicit `piazza` call and I don't force it into the helper. Some actions don't capture `this`, for example `Command5` and `Command6` in `dati`, which call `finestre::mostra`. A `std::function` accepts those without trouble. Before, the connection context was `this`, the window. I'll keep `this` as the context inside the helper so the slots still disconnect when the window is destroyed. The tooltip text differs per window (`pluviometrici`'s AIUTO wording), so it has to stay a parameter.

The header needs a forward declaration of `QPushButton`, and the implementation file needs `<QPushButton>`. Then I'll convert the save-menu block in `dati` and `frontespizio` and the bottom-row buttons in `dati`, `frontespizio` and `pluviometrici`. Other windows that derive from `FinestraPrincipale` probably carry the same patterns and still need a look to see whether they fit the helpers as they are.

A test should pin down that nothing observable changes. After a window is built, the actions named "salva", "salvanome" and "salvatutto" and the "salvano" submenu should exist with the same captions and trigger the right handlers. Each bottom button should keep its caption and tooltip, keep its top at 5760 and its size at 1095×375 in twips, sit at its left offset (120, 1200, 6120, 7200, 8280 where used), and run its action once per click. The returned pointer should also be the widget that was placed, not null.